The record layer can now read a record's elements straight from the file into memory the caller supplies, as well as through its own buffer. The fuzz target covers neither path of this direct read. Both must behave exactly like the buffered read: the same message for every malformed input, in both framings, and the same count, integer part and element bytes on success. A divergence would corrupt or misreport data only in the callers that read directly, so fuzzing should catch any difference between the two reads.

Today the fuzz target writes each input to a scratch file. It runs flavour detection, opening, header search and record reading in both framings, then does a write-then-read round trip. GetRecBuf is exercised, but the new GetRecBufInto is not. GetRecBufInto copies the integer part into a caller span and asks an ElementRoom callback where the elements go. Its own contract says its messages are those of GetRecBuf, and that with no room it reads as GetRecBuf does. That is a differential property, which suits a fuzzer well.

I'll add a helper that opens the scratch file twice, as two independent RecordFile objects. It reads records in step from both, once with GetRecBuf and once with GetRecBufInto, for both framings. For each step it takes a byte from the input, at a stride of 7 modulo the size, to choose the integer-part size (0 to 12), the element size (1 to 8), and whether the callback gives a room. When a room is given, it is sized to exactly the element byte count, since the contract asks for that. The messages must be equal. On success, the count, the integer bytes and the element bytes must match, whether the elements came from the room or from the file's buffer. Any mismatch aborts. Two separate files keep one read's position from disturbing the other's.

I'm not asserting anything about the placed flag. Placement policy belongs to callers, and the matrix reader's one-piece logic is checked by comparing contents against its own fallback, not here. I stop at the first failure, because after a failure the rooms may hold part of the record and the positions can differ. At most 50 steps keeps each input cheap. An element size of zero is never chosen, because both paths report it the same way and it ends the loop at once.

The round trip and the existing reads stay as they are. The file's leading comment needs updating, and std::equal needs the algorithm header.